Clicking in the 3D view picks things the current selection mode does not ask for. In springs mode, a click on a load still becomes the picked object, and in the select-everything mode the body swallows clicks. A spring half inside the body is hard to hit, and a small observation sphere has to be hit exactly. A click should pick only what the mode wants. With no mode it should pick whatever a result display can describe, including the body. Near misses of a few pixels should still count. The status bar should say what was selected or why nothing was.

Today a click in the view sets the camera's pickResult to whatever lies under the cursor, whatever the selection mode. The existing test shows this: for every mode case, clicking the spring, load and observation point always yields 2, 4 and 6. Only the selected flags on the model items differ between modes. The body is the same. In SelectionMode::All a click on its axes picks massElementId, and the test's comment says it is "hit but never selected". So the mode filters selection but not picking. That leaves pickResult pointing at objects the user cannot act on, and with the body in front it hides springs the user wants.

I want the pick itself to follow the mode. When a mode is set, only its kinds of object are candidates, and anything else counts as kNothingPicked. With SelectionMode::None there is no editing intent, so the pick serves the result display. Anything that display can print texts for stays pickable, and that includes the body. So the body is picked with no mode and ignored under All. I could keep picking everything and filter afterwards. But then a body or load in front would still win the hit test and block a spring behind it, which is exactly the hard case. The filtering has to happen inside the hit test.

The hard case is concrete. A spring placed at {0.1, 0.4, 0.47} with size 0.2 sits half inside the box, behind its front face and top front edge. A click on its middle, away from its own axes, should still pick spring 3, select springs[1], and report "ばね要素 rear を選択". Picking probably goes by drawn lines today, so a box only counts when an edge is hit. I want the inside of a box to count as a hit too. Small targets also need tolerance. An observation point clicked 4 pixels outside its sphere's screen radius should be picked, and one clicked 9 pixels outside should not. The miss should report "クリック位置の 5 ピクセル以内に観測点がありません". So the tolerance is 5 pixels, and the message names the kind that the mode wanted.

Those messages need a way out of the view. The main window connects a statusMessage signal from CQUAVView to the status bar, and the test can listen to the same signal. The geometry-face test clicks the crank expecting massElementId, so it has to switch from All to None, because under All the body is no longer pickable. The result-display test checks bright pixels on the spring block's last line at a fixed y of 220. The overlay is laid out differently now, with a panel behind the texts. The check should look at the seventh line, at 4 + 6 * 22, which is clearer than a bare number.

In the mode table, the expected picks become conditional. Each of 2, 4 and 6 is expected when its flag is set or the mode is None, and kNothingPicked otherwise. The selected flags keep their current expectations, and so does the signal count of 2 * (1 + 1 + 1 + 3). For the body, I'll click a box edge at {-0.5, 0, 0.5} instead of the axes, so the same point proves "picked under None, nothing under All". Empty space still picks nothing.

Edge cases to watch: how a near-miss is measured against a sphere's projected radius, taking the absolute value because of screen orientation. A point inside one box that is also within 5 pixels of another object's edge has to resolve to the nearer object. The "nothing within 5 pixels" message should appear only for a real miss, never after a successful pick. I'll also keep an image of the inside pick so the placement can be checked by eye.